SVD objects with very large register sizes misbehave instead of failing cleanly. If `q0` or `q1` is set far beyond what memory can hold, the loss routine narrows the sizes to `int` and tries to build qubit lists anyway. `max_eig` goes further: it computes `2**q0` and pads bit strings to that width before anything is checked. The result can be a long stall, a huge allocation or silently wrong sizes. Both entry points should raise `MemoryError` up front whenever a state of that many qubits could not fit, and behave as before for normal sizes.

Today `qubit_range` takes two `int`s and fills a `std::vector<int>` of `count` entries with `first + k`. Its callers read `q0`, `q1` and `iter_depth` through `index_attr`, which gives a `Py_ssize_t`, and narrow the values with `int(...)` at the call site. A Python attribute far above `INT_MAX` is therefore truncated before the helper ever sees it. Whatever size results goes straight into the vector allocation and then into the circuit and state-vector code.

`max_eig` is worse because of its order of work. It reads `q0` and `q1` as Python objects, forms `power(nb::int_(2), q0)`, formats `max_index % 2**q0` in binary, and calls `rjust(q0, "0")` and `rjust(q1, "0")`. Only after all that does `vector_on` look up the size again and call `qubit_range`. A huge `q0` therefore spends its time and memory on Python big integers and padded strings. No state could ever be built, and nothing refuses early.

The fix I want is to put the guard in the one helper both paths use. `qubit_range` will take `Py_ssize_t` for both arguments, so no narrowing happens before the check. Before it allocates, it will call `kestrix::check_fits_in_memory` with the number of qubits a state of `first + count` qubits needs. That raises `MemoryError` when the state can't fit. I'd rather do this than add separate checks in each method: the helper is exactly where a register size becomes memory, and anything that later calls it gets the same behaviour.

The sum `first + count` can overflow, and the check takes an `int`. So when either value is above 60 I pass 61 instead. No state of 61 or more qubits fits anyway, so the clamp changes no outcome. For smaller values the sum is exact and fits in an `int`. The vector is now indexed with `Py_ssize_t`, and each entry is narrowed to `int` only after the check has passed, when the values are known to be small. In the loss path this also covers the column register properly. `qubit_range(q0, q1)` checks `q0 + q1`, which is the combined width the full state actually needs. I still need to look at how `check_fits_in_memory` treats zero or negative sizes, because nothing in this helper rejects a negative `count` before it reaches the vector constructor.

For `max_eig`, I'll build both `qvec0` and `qvec1` first, at the top of the body, so the check runs before `2**q0` or any padded string exists. `q0` and `q1` as Python ints are then taken from the sizes of those vectors rather than from the attributes. `vector_on` takes the prebuilt vector instead of an attribute name, so the size lookup and the check no longer happen again inside it. The angle slicing by `q0 * depth` and `(q0 + q1) * depth` and the `"0"`, `"1"` and other-value branches keep their present meaning. One side effect is that an oversized `q1` now raises even when `return_mat` is `"0"`. I think that is acceptable, because such an object can't produce a right vector either. The method block is also re-indented; that is only formatting.

Tests should check three things. First, setting `q0` or `q1` to something like 10**6 makes both `loss` and `max_eig` raise `MemoryError` quickly, with no long computation first. Second, values large enough to overflow an `int` or the sum are refused the same way. Third, small registers still return vectors of length `2**q0` and `2**q1` with the same values as before, including for the `max_index` values that `loss` itself returns.